The blur sequence interface is eight near-identical free functions, one for each combination of Gaussian or box kernel, spanning or confined variant, and 16-bit or float depth. Each takes twelve positional arguments, several as raw pointers. Callers have to pick the right function name, pass a centre weight that the Gaussian ignores, and keep a long list of doubles and ints in the right order. The wanted outcome is one entry point where kernel, variant and depth are choices rather than separate functions, with the blur parameters grouped and sensibly defaulted. That makes call sites shorter and harder to get wrong.

Today the header declares a single function type, BlurSequenceFunction, and eight functions of that type: GaussBlurSpanning16, GaussBlurConfined16, BoxBlurSpanning16, BoxBlurConfined16, and their Float counterparts. The implementation routes them all through one RunSequence, driven by a SequenceKind table. That table holds a gauss flag and three pass functions: rows, columns and copy. RunSequence returns PF_Err_BAD_CALLBACK_PARAM if output, source, scratch, rect, plane or lengths is null. If repeat is at most 0, it runs the copy pass. Otherwise it ping-pongs between scratch and output so that pass repeat + 1 lands in output. So the eight names are thin wrappers, and the combinatorics live only in the public surface.

I want callers to choose kernel and variant as values and depth as a type. That means a BlurOptions struct carrying kernel, variant, aspect, the four lengths, repeat and centerWeight. The lengths default to 1.0 each, repeat to 1 and centerWeight to 0. Alongside it, a single BlurSequence template over the depth. BlurKernel and BlurVariant probably already live in kernels/BlurLine.h, and Depth16 and DepthFloat in kernels/PixelTraits.h, so I include both. I could have made depth a runtime enum too. But the passes are already depth-specialised, so a template parameter with explicit instantiations for Depth16 and DepthFloat keeps dispatch static. Declaring them extern template keeps the body in the source file.

Rect and plane become const references, so they can no longer be null. The remaining pointer checks are on the three worlds, which still yield PF_Err_BAD_CALLBACK_PARAM. The header comment should also say that output, source and scratch are distinct worlds of the depth. Moving the parameters into a struct also drops the separate lengths pointer. The argument order changes to worlds first, then options, plane and rect, then host data, iteration count and progress.

Elsewhere, the SequenceKind table and RunSequence go away in the source. Picking rows, columns and copy passes from kernel, variant and Depth needs a look to make sure every combination maps to the same pass functions as before. The semantics that must carry over unchanged are the repeat-at-most-0 copy, the ping-pong ordering, the Gaussian tables versus box radius and centre weight, and progress reporting after each blur pass. Every call site of the eight old names has to move, including the tests and probably the benchmark and the effect's render path.

For tests, the existing hand-worked rows and columns should pass through a small adapter that maps the old kind onto options and a depth. That pins down that the numbers are unchanged: the box row with lengths {1, 4, 2, 3} and repeat 2, and the confined column with repeat 3. A case with repeat 0 and a case with a null world would also be worth keeping.